The charge window decides by itself which boxes and buttons are usable, what the New and Edit buttons say, the navigator's caption and arrows, and where the focus lands for each state. The window is hard to follow and hard to test this way. The form should instead apply a ready-made description of the screen for the current state, so that each state shows exactly what its rules say.

The charge window, fJM, currently toggles entry controls and buttons on its own through ControlsEnabled and scattered calls. ChargeModeRules already works out a Screen for a mode, with the entry flag, the button captions, each button's enabled state, an optional navigator caption, whether moves are allowed, and whether New takes the focus. I want ChargeForm, which owns the widgets, to apply a whole Screen in one place. Then the window only picks the Screen and passes the browsing caption. The entry group is the 交来, 付清, 姆青 and 名称 boxes, the sex combo, the date picker and every amount box. lblTip follows the entry flag. The buttons are paired with their flags in one table so that none gets missed. The navigator shows the Screen's own caption when it has one and otherwise the count-and-place text passed in.

The header has to include ChargeModeRules.h and declare the new method. fJM will drop ControlsEnabled and call this instead. That still needs checking against every mode, including cancel after an edit. A test should pin down, for each mode, the enabled state of every button and box, the captions, the navigator caption fallback, the moves flag, and that focus goes to New only when focusNew is set.